The area fetcher has no limit on how much a map service may send for one tile or picture. A broken or hostile service can keep streaming data, and a truncated answer could stay in the cache as if it were good. Such an answer should fail with a clear message saying the service sent more than 16 MB, and nothing of it should be kept as a tile.

Today `AreaFetcher::request` starts a get with a single-shot timer, and `timedOut` aborts slow replies. Size is never checked, so a reply streams until the server stops or the timer fires. My plan is to watch `downloadProgress` and abort once the received bytes pass a 16 MB constant. I mark the reply in a `tooLarge` set, alongside `timedOut`, so `answered` can tell this abort apart from a network failure and report "The service sent more than 16 MB for one picture." rather than treating it as unreachable and falling back to the cache. The timeout and size paths have to skip a reply the other has already aborted, so only one reason is recorded. The cache may still hold a partial body after an abort, so `answered` removes the URL for oversized replies and for late replies that carry an HTTP status. `cancel` should likewise drop whatever the cache took.

In the test table I add an "endless" case that serves 17 << 20 bytes and expects "more than 16 MB" with the picture not shown. Pushing that body through takes real time, so the 300 ms fetcher timeout can't stay global. I give each case a `timeoutMs` field defaulting to 5000 and keep 300 for "slow" alone.